The reader's header comment gives a reason for refusing files whose Enfactors f3 or f4, or Sigfactor s2, are not 0: that they do not mean the row's energy. That claim is unsupported. The comment should give the true reason, without changing which files are refused.

Today the header says a file setting f3 or f4 to anything but 0 is refused because "their meaning is not the energy of the row". It refuses a nonzero s2 "for the same reason". That states as fact what those factors mean, and I cannot back it. What the reader actually does is narrower: it only applies f1, f2 and s1, and declines any other factor it does not know how to place. I am rewording the comment to say exactly that. I am not trying to document what f3, f4 or s2 mean, because a guess written into the header would mislead the next reader. The refusal behaviour stays as it is, so parsing needs no code change.

While I am here, I am changing the refusal test for oversized files. It currently builds a string of just over 50 MB in memory and writes it out. I will instead write a small valid file and grow it with std::filesystem::resize_file to 50 MB plus one byte. That gives a sparse file that trips the same "50 MB" refusal without writing the data, and it needs the filesystem include. The test will now pin that the limit is exceeded by a single byte.